Log calls across the app put their subsystem prefix by hand inside the message text, for example "[Firebase] Init skipped". Some calls in the app's main startup code carry no prefix at all. Tags are inconsistent, easy to mistype and can't be filtered on. Every log line should name its subsystem in one uniform, structured way, including the startup and window-preparation messages here.

In this file, `prepareWindow` logs "Window preparation failed" and `AppMain::run` logs "Fatal startup crash", both with no subsystem marker. The Firebase init failure in `AppMain::run` uses a hand-typed "[Firebase]" prefix. The logger now takes a `LogTag` as its first argument, and `emitEvent` renders it as a bracketed name in front of the message. So I drop the inline prefix and pass the tag. This keeps the output looking the same while the tag becomes a value the logger itself controls. Window preparation and the fatal crash are both part of startup, so `LogTag::bootstrap` fits them, the same tag `AppBootstrap::init` uses. The Firebase skip gets `LogTag::firebase`.

Apart from the dropped "[Firebase]" prefix, the message and error arguments stay as they were. The logger keeps the tag optional internally, so untagged calls may still exist elsewhere and probably still need a look. A test should check that a tagged warning prints as "[Firebase] Init skipped", with no doubled brackets.